Every cross-process call is slow because of thread hand-offs. The channel's reader thread takes each frame off the socket and then wakes the thread that waits for the reply. An incoming call for a single-threaded apartment's object goes through the reader thread and the apartment's queue before its thread wakes. Each call also creates and closes its own wake event. A call should cost about one wake-up each way, as a bare socket exchange does, without changing the re-entrancy rules or the order of calls. Separately, code about to reuse a connection needs a cheap way to check whether the peer has already closed it.

Today one reader thread per channel blocks in ReadFrame. It reads a four-byte length and then the body with blocking recv, and passes each frame to TakeFrame. OnReply fills in the Waiter and calls SetEvent. OnRequest posts the call to the object's apartment. Transact creates a fresh auto-reset event for every call and loops on CoWaitForMultipleHandles. So a reply costs two wake-ups (reader, then caller), and an incoming call for an STA object also costs two (reader, then the apartment thread through its queue). The fix is to let the thread that is waiting anyway read the socket itself.

In AwaitReply the waiting thread polls three things: the socket (until reading has ended), its wake event, and its apartment's queue. It serves queued calls and nested call-backs the same way CoWaitForMultipleHandles did. The reader thread stays, so frames still get read when nobody waits. It uses an atomic watchers_ count to back off: when a watcher exists it sleeps 1 ms and looks again rather than racing that thread for the bytes. Two threads can now read, so the framing has to become incremental. I'll use non-blocking recv into a shared inbox_ under readMutex_, parse every complete frame, keep the partial tail, and free the buffer once it is empty and larger than 1 MiB. A readEnded_ flag makes sure only one reader disconnects. A peer that closes mid-frame still counts as a plain end. A bad length still prints the message and ends the connection.

Whatever a frame triggers can call anything, including reading this same socket. So TakeFrame must not run work while readMutex_ is held. Calls for the reading thread's own apartment, and last releases of exports owned by that thread, go into a Later list. RunLater runs them once the lock is released. The first call runs at once if nothing is queued before it, and the rest are posted so order is preserved. Requests read by a thread that doesn't own the object are still posted. I also want the apartment's own waits to read the channel for incoming calls, not only its reply waits. That is why OnRequest registers the channel with the apartment as a wait source the first time it posts there. TakeIn drops the watch while it runs calls, so the reader thread picks up frames for other threads meanwhile. This needs the WaitSource interface and the changes to CoWaitForMultipleHandles in the apartment code.

The per-call event becomes a thread-local one, created once per thread. A call made while the thread's thread-locals are being torn down gets its own event and closes it afterwards. Reusing the event brings two constraints. A thread must not signal its own event, because it checks its state before it sleeps again; that is the job of Wake. A stray signal after a call returns would also prompt a later call's wait. So Disconnect now marks the failures and wakes the waiters while holding mutex_, instead of swapping pending_ out first. A waiter leaves pending_ under that lock before it returns, so the Waiter on its stack is still alive when it is woken.

PeerHasClosed is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. It answers the reuse question even when no thread has read the close yet.

Tests should cover these cases. A plain round trip still returns the reply. An A→B→A call-back runs nested on the waiting thread. Calls from another process to an STA object run on its owning thread in the order they were sent. A peer that dies mid-call fails the call with RPC_E_SERVER_DIED. Calls made during thread exit work. Frames larger than the kept buffer arrive intact. PeerHasClosed turns true once the other end closes.